The comments in the zsh completion generator use "spec" and "part" loosely. That blurs the difference between a whole `_arguments` word and the colon-separated fields inside it. The comments should name these units precisely, so a reader can tell what the escaping applies to and what the brace expansion produces.

ZshSpecText escapes text that goes inside an `_arguments` word, because there ':' ends a field and ']' ends a description. Its comment says ':' ends a "part" of a "spec", which is vague. In ZshSpec, when an option has several names, the result is a quoted exclusion group, then a brace list of the names, then the quoted rest. The comment says this expansion "makes one spec of each", but the result is really one shell word per name that `_arguments` receives. Calling both things "spec" hides the fact that the brace expansion happens in the shell before `_arguments` sees anything.

I'll reword both comments to say "_arguments word" and "field". The behaviour does not change, so no test is needed. Other comments in the file that say "spec" probably need a look for consistency. I'm keeping the function names ZshSpec and ZshSpecText as they are, because renaming them goes beyond clarifying the comments.